Today, when the kit starts its file layer, it installs only plain file access, so data packed into an archive is never found. Every data file should be looked up in an archive first and then as a plain file. This lets the game start from a packed data file alone. The file layer test should check this.

At the moment StartFileLayer installs PlainFileAccessTable, so every open, read and folder search goes straight to loose files. The archive extension is held in a static string local to the kit. Nothing connects the archive file system to the FileAccessTable. I am going to make StartFileLayer initialize the process-wide ArchiveFileSystem and install archive::ArchiveFileAccessTable instead. The archive layer's operations fall back to plain access. Sitting in front of the plain table is better than teaching each plain operation about archives. Tests that install their own table keep working. EndFileLayer has to terminate the archive system after it restores the saved directory. SetArchiveExtension and ArchiveExtension should forward to the archive system, so there is only one stored extension. The header comment must then say that the table starts out as the archive layer.

The file layer test currently compares the installed Open against the plain table's. After the change it should compare against ArchiveFileAccessTable().Open. The test also still needs to check that EndFileLayer restores the working directory after a change of folder. That also exercises Initialize and Terminate in sequence. The test name should say that the archive layer is installed.